The editor can't check a project's URL list against the sitemap that is already published, whether online or as a file. Users want to give a sitemap address or file and see which URLs in their list are missing from it. They also want a report of URLs that are published but not in their list, plus any problems found while reading it.

Right now the editor window's long runs are tag sync, the Google index check and the indexed-list check. They all go through BeginRun, and FinishRefresh reports the outcome in a shared way. I'm adding a third kind of run that reads the published sitemap on the worker thread. Its end needs different handling: highlight the list entries the published sitemap lacks, and open the report window when there are published-only URLs or problems. The usual completion message does not fit this. So I add a comparison_ flag. FinishRefresh reads and clears it with std::exchange, shows any stored failure and returns if there was one, and otherwise returns early after giving control to FinishSitemapComparison instead of the sync completion.

I keep publishedSitemap_ so the last source is offered again next time. When it is empty, the prompt falls back to a default derived from the project. Edge cases: the user cancels or enters blank input, so no run starts. A run fails, so only the message shows. The run is not a PublishedSitemapCheck, so nothing happens. A test should pin down that the comparison flag resets after each run, and that no report window opens when both lists are empty.